The session window can only talk FTP. A profile can now be set to SFTP, but connecting, keeping the session alive and detecting its end still go straight to the FTP engine. The window needs to connect over whichever protocol the current profile names. When an SSH server's host key is new, the window should ask the user whether to trust it and remember the answer with the profile. When a known key has changed, the window should say so plainly. Failed SFTP connects should log the reason, because unlike FTP nothing else puts it in the log.

Right now TSession wires everything to one engine, service.Engine(), which is a TIdFTP. The constructor sets four handlers on it: OnAfterClientLogin, OnDisconnected, OnStatus and OnVerifyCertificate. The destructor clears all four. OpenConnection runs a job that calls engine.Connect(true, timeout) and reads engine.SystemName. The keep-alive timer submits CurrentDirectory(). On any failure the log gets only "host への接続に失敗しました". Nothing here can reach an SFTP session.

The service now holds both engines. Ftp() and Sftp() expose them, Engine() returns a TRemoteEngine chosen by UseSftp, and jobs receive that TRemoteEngine. So the jobs in OpenConnection, the keep-alive and Quit all switch to the TRemoteEngine interface: Connect(timeout), SystemName(), KeepAlive() and Quit(). I won't branch on protocol inside each job. The choice has to be made before the connect, so Connect reads the "CURRENT" section with ReadSshSettings and calls UseSftp. That section is the one the dialog has just written.

The handlers split into three groups. FTP keeps its own handlers: login and certificate. SFTP gets OnVerifyHostKey, which asks through service.Ask and calls a new TrustHostKey. Status text is common to both, so I set OnStatus once per engine via ForEachEngine rather than duplicating the lambda. Disconnect is the awkward one. FTP reports it through OnDisconnected, but SFTP only shows it at a job's end. The service now owns that distinction and calls a handler set with SetDisconnectHandler. I hand it IdFTP1Disconnected instead of hooking ftp's OnDisconnected myself. The destructor must clear every one of these, including the disconnect handler, or a late notification will reach a destroyed window.

Trusting a host key writes the fingerprint under SshHostKeyKeyName in two places. The first is the profile's own section, named by profileNameBox. The second is "CURRENT", so the next connect through the dialog presents the same key. A "no" answer returns false and writes nothing. A changed key comes back as ESftpHostKeyChanged. I catch it before std::exception, log the failure, and then show SshHostKeyQuestion with the changed flag and the presented fingerprint. That is a message only, with no offer to accept. The shared failure logging moves into ReportConnectFailure. It appends failure.what() only for SFTP, because FTP's server replies are already in the log.

The login bookkeeping also needs splitting. The status panel, the connect command state, the menu items and leaveBusyState currently run on login only in IdFTP1AfterClientLogin, which SFTP never fires. I pull them into ShowLoggedIn. FTP calls it after logging its replies, and OpenConnection calls it for SFTP once the connect job succeeds. That covers SFTP without showing FTP's login twice. The connect form also needs both engines passed in, so that constructor call changes too.

Tests should use a real SSH server on loopback. They should check that an SFTP profile connects and shows "接続中". They should check that a first-seen key prompts, that "yes" writes the fingerprint to both sections, and that "no" aborts the connect. A changed key should produce the warning message and a logged failure that includes the reason. The keep-alive must not break an idle SFTP session. A server-side drop should run the disconnect path. FTP behaviour should stay as before.